When an unchanged file's existing copy is more open than its source and belongs to another user, the copy cannot be narrowed. Today that file simply fails and the copy stays too open. Such a copy should be replaced by a fresh copy with the right mode. Only if replacing also fails should the file fail.

Right now copyFileAt asks CopyModes::ForUnchangedFile for the step for an unchanged regular-file copy. When the answer is Narrow and narrowInPlace fails, it logs narrowFailed and returns kCopyFailed. A copy owned by another user can't be chmodded by us. This happens when the program ran as a different user before, or a shared device has different uids. But we can usually rename a new file over it. So I'll give ForUnchangedFile a narrowingFailed argument and a Replace step. The caller retries with true after a failed narrow and then falls through to replaceCopy. I'm keeping this decision in CopyModes, not hardcoding it in the worker, so the mode rules stay in one place. The narrow error is saved and reported only if replaceCopy also fails, as in a sticky shared folder.

The unit test should pin the mapping for every case: with narrowingFailed=false the old result holds, and with true a case that needed Narrow becomes Replace, otherwise Keep. A worker test run as nobody should cover a changed file, an unchanged file, and the sticky-folder file that still fails. The header comments also need updating.